Three things in the 802.1Q VLAN table are confusing or wrong. First, an accepted VID, FID or PVID cell keeps the text that was typed. So "010" stays "010" although VLAN 8 was written, and "0x123" stays as typed. The cell should show the value actually written, in decimal, in the same form a read from the box shows. A row that could not be written should keep what was typed so it can be corrected.

Second, emptying, changing or deleting a row whose VID another row also holds (as a loaded file can bring it) must not wipe that VLAN from the box. Only the last row holding it should clear it.

Third, "Clear table" should clear on the box every VLAN the rows held, skip rows whose VID does not read, and leave no row marked red.

Today an accepted edit leaves the cell text untouched. The tab parses octal and hexadecimal, so what the user sees can differ from what went to the switch: "010" is VLAN 8, and the PVID "0x123" is 291. After a refresh or reset the same cells come back formatted from the box: VIDs as "   4" and a PVID as "291". So the table looks different depending on whether the user typed the value or read it. I want one form everywhere. Once a write succeeds, I rewrite the cell the way a read would fill it: the VID padded to four characters, the FID to three, and the PVID plain decimal.

I considered normalising the text as soon as it parses. That would be wrong for rows that cannot be written. A duplicate VID, or a VID typed before its FID, turns the row red, and the user has to see their own text to put it right. So the rewrite happens only after the write, and a red row keeps "010" as typed. Once the row is corrected to "011" with FID "02", it shows "   9" and "  2" and turns white. Rejected PVIDs ("4096", "-1", "abc", empty) leave the last accepted value, now "291", and send nothing.

The second problem is ownership of a VLAN. When a row loses its VID, the tab clears that VLAN in the box. That happens when the VID is emptied, changed to another value, made unreadable through a bad FID, or when the row is deleted. Nothing checks whether another row still carries the same VID. Interactive entry refuses duplicates, but a loaded file or a direct SetCellValue can create them. Before clearing an old VID, I need to scan the other rows for a cell that reads to the same number. If one exists, the box stays as it is. When the last holder goes, the usual group read and write of zeros follows.

Clear table probably only emptied the grid before. It should clear on the box each row's VLAN, top to bottom, with a read and write of its group per row. Other entries in a group must survive: VLAN 10 sits in group 2 with no row, so group 2's write keeps it and zeroes only VLAN 9's slot. A row whose VID does not read, such as "0x2000", which is beyond 4095 and marked red, is passed over without a message. Afterwards every row is white again, and the store button still lights because settings changed.

Other expectations move with this. Existing tests that expected "4" or "0x123" now expect "   4" and "291". The row colour constants may need to be reachable from tests as kRed and kWhite. Related work in other files adds refusal of a store while a row holds an unwritable VID, with a row-numbered message, so the help text gains a sentence about that. That work needs the same "which VID does this row hold" reading I use here.

Tests should pin down several things. Octal, hex and whitespace inputs show as decimal, and the FID read back from the box matches the shown FID. A red row keeps its typed text. The PVID shows "8" after "010". Each way a duplicate row can lose its VID sends nothing for group 1 and leaves group 1 intact, while deleting the last holder sends exactly a read and a zero write. Clear table sends exactly the messages for groups 1 and 2 in that order and leaves every row white.